Setting up the S-direction (asset) systems in the ADI frame is slower than it should be. Each variance row's tridiagonal system is factorised on its own, one row after another. Each factorisation is a chain of dependent divisions, so the setup is bound by division latency and cannot use the SIMD lanes the solve already groups rows into. I want this setup to run faster while producing the same factors, in the same interleaved layout the S-direction solve reads. Padding lanes past the last row must hold harmless, finite values.

Today `setUpAssetSystems` loops over the `NV` variance rows. For each row it fills scratch arrays `sysLo_`, `sysDi_` and `sysUp_`, which are sized to `max(stride, NV + 1)`, with that row's lower, diagonal and upper coefficients for nodes 1..N. It records `a1Zero_[j]` from the node-1 lower entry and then zeroes that entry, because S = 0 is held fixed. It calls `triDiagFactorize` into `sysL_`, `sysU_` and `sysD_`. Finally it scatters the results: the coefficients go row-major into `a1Lower_`, `a1DiagM1_` and `a1Upper_`. The factors go into the lane-interleaved `a1L_`, `a1InvD_` and `a1UD_`, at `(j / lanes) * groupSize + j % lanes + i * lanes`.

The cost is the factorisation. Each pivot depends on the previous one through a division, so every row is a serial chain. The rows run one after another even though they are independent, and the factors are already stored in groups of `lanes` rows side by side.

So I'll restructure around groups. For each group I fill the coefficient scratch already interleaved, with entry (i, q) at `i * lanes + q`, which is the layout the factors use. Then I hand the whole group to a new dispatched kernel in `adi_kernels`, `factorizeSDirectionGroup`, which runs the lanes' chains side by side. That turns one latency-bound chain per row into one vectorisable chain per group. It also writes straight into `&a1L_[g * groupSize]` and its siblings, so the per-element scatter of factors goes away.

The obvious alternative is to keep `triDiagFactorize` and simply call it less often, but it has no lane dimension. The interleaved layout is what lets one division instruction serve every lane. The row-major copies still come from the interleaved scratch, so the callers that read `a1Lower_`, `a1DiagM1_` and `a1Upper_` see the same values.

The edge cases are these.
- **Partial last group.** When `NV` is not a multiple of `lanes`, lanes with `j >= NV` must not read `V` or write `a1Zero_` or the row-major arrays. They get the neutral system lo = up = 0, di = 1, which factorises to l = 0, 1/d = 1 and u/d = 0. Padding therefore stays finite, with no division by zero leaking inf or NaN into lanes the solve may still sweep.
- **Node 1.** Its lower entry must be captured into `a1Zero_` and zeroed per lane before the factorisation, since the kernel reads `lo` from node 2.
- **Node N.** u/d must be 0 there, matching the old `(i < N ? u[i] : 0.0) / dd[i]`.
- **Buffer size.** The scratch is now `groupSize` long and indexed up to `N * lanes + lanes - 1`. I need to confirm `groupSize` covers that, which it should since the factor arrays already use that footprint. Node 0 is never written and the kernel never reads it.

Other follow-ups. `sysL_` and `sysU_` become unused, so their declarations in the header should probably go. `sysD_` stays on as the kernel's pivot scratch. The kernel needs its declaration next to `SDirection` and the dispatch attribute so it gets the per-ISA builds. The local `M` disappears.

A test should build a frame whose `NV` is not a multiple of the lane count. It should compare `a1L_`, `a1UD_` and `a1InvD_` for every real row against `triDiagFactorize` run on that row directly. The kernel performs the same divide-and-subtract steps, so the values should match exactly. The test should also check `a1Zero_` and the row-major coefficients. For padding lanes it should assert l = 0, invD = 1 and ud = 0. A full solve against the previous results, on a small grid, would catch any index slip between the interleaved and row-major layouts.